The simulated sensor can only be stopped, never held. Someone testing a host program wants to freeze the simulator from outside, with requests going unanswered and pending replies held back, and then resume it. That lets them check how the host copes with a device that goes quiet for a while. SIGUSR1 should pause it and SIGUSR2 should resume it.

Today installStopHandlers routes SIGINT, SIGTERM and SIGHUP to onStopSignal, which calls requestStop on the sensor held in runningSensor. Nothing responds to SIGUSR1 or SIGUSR2, so the only external control is ending the process. The sensor is gaining a setPaused method that sets an atomic flag and writes a byte to the wake pipe, and run() is gaining a loop that waits on that pipe while paused. What remains on this side is a handler for the two signals.

I'll add a second extern "C" handler, onPauseSignal, that loads runningSensor the same way the stop handler does. I'd rather have one handler switch on sig (true for SIGUSR1, false for SIGUSR2) than two near-identical ones. I'll reuse the same sigaction struct with the empty mask and only change sa_handler. If a signal arrives before the sensor is running, the null check makes it a no-op. A test should send SIGUSR1, confirm a request gets no reply, then send SIGUSR2 and confirm the reply arrives. It should also confirm that SIGTERM still ends the process while paused.